A GIF that ends partway through its first frame's descriptor currently gets a size: the screen size from the header. That looks like a usable picture even though the frame cannot be decoded. Such a file should report no size, while a GIF with no frame at all keeps its screen size. SVGs in the embedded-picture test whose image element names its link twice should be refused outright.

Today `readGifFrameSize` returns { 0, 0 } in three different situations: there is no frame, the bytes are no GIF, or the file stops inside the frame descriptor (`pos + 9 > size`). `readGifSize` then takes the larger of the screen and frame sizes, so a truncated descriptor silently falls back to the screen size. I want to keep "no frame" apart from "cut short". Returning an optional does that: nothing for no GIF or a truncated descriptor, and an explicit zero point when the block walk finds no frame. `readGifSize` returns an empty size when there is nothing and otherwise keeps the max. In `makeEmbeddedPicturesSafe`, the GIF's own size feeds the one-pixel fallback, so there I collapse nothing to zero with `value_or`, which keeps that path as it is.

The size tests should pin down both sides. A 16×16 GIF that is cut right after the descriptor's first bytes must report no size. A 16×12 GIF with no image block, only the trailer, must still report 16×12. Separately, the embedded-picture cases that add a second `xlink:href` should now expect `parseSvg` to return null rather than a document without a picture. Whatever produces that refusal probably sits in the SVG parsing code, and I still need to check it.